Preset file actions go through the same connection check as transfers, so with the instrument link closed they probably get turned away. The five file actions should run whether or not the link is open, while transfers still need it. The "Receiving error" dialog should also name the slot it concerns.

The header says handlePresetAction runs on the message thread, drops a transfer without a word when `instrumentOutput` is null, and calls `refresh` after each of the five file actions. It says nothing about where the dispatcher calls it relative to its connection gate. File actions never touch the instrument, so gating them on the link makes no sense. I want the dispatcher to call this for the five file codes before the gate and for the two transfers after it. That placement still needs to be done in the dispatcher, and the comment should state it so nobody moves the call back behind the gate.

I keep the null-output check inside the function rather than relying on the gate alone. The tests call handlePresetAction directly, so that check still matters. For "DRLT 12path", the test should assert exactly one "Receiving error" dialog and that its message contains "slot 12". It should also check that nothing reaches the instrument.